Several unit tests write small fixture files, such as a plan CSV, a password file, an audit trail or a fake nft script, and each one repeats the same QFile open/write/close block. Some of these blocks also skip checking the result, so a write failure goes unnoticed. I want one shared, checked way for tests to write a fixture file, so the tests stay short and a failed write stops the test.

In the command options test, the plan fixture is written by hand. The test checks that the QTemporaryDir is valid, opens a QFile on dir.filePath("plan.csv"), asserts that the open worked, writes the CSV bytes with a deliberately unclosed quote, and calls setPermissions on the open file. Other test files repeat the same pattern, and the password helper in one of them ignores whether open succeeds. I plan to move this into a helper in tests/support/files.h, under testsupport, with two kinds of entry point. One takes a directory, a file name and the content and returns the path, or an empty string on failure. The other takes a full path with optional content and returns a bool. Both forms are needed because some callers build paths themselves, and because the nft script has to keep its path for a later chmod.

In this test, plan becomes the return value of writeFile. ASSERT_FALSE(plan.isEmpty()) then covers both the invalid directory and the failed write, so the separate dir.isValid() assertion can go. Permissions can no longer be set through the file handle, so I call the static QFile::setPermissions on the path with the same owner read/write plus group and other read bits. The CSV content must stay byte for byte the same, including the stray quote before 10.0.0.6, because the test depends on the plan being rejected before any discovery happens. Only the way the string literal is split across lines changes. The test's expectations stay as they are. What they must still pin down is that bad values and an unparseable plan give the usage status without anything being discovered.